The JACK round-trip benchmark (a 4700-byte SysEx request answered by a 7-byte reply) is written against the old driver interface. It finds ports by count and index, hands the driver a fixed receive buffer, and counts answers through a C-style callback. The driver interface now lists ports by key, delivers whole SysEx messages to a handler, and reports each step's outcome. The benchmark has to build against that interface and keep measuring the same round trip. It should also skip cleanly when the input cannot be started, instead of silently measuring nothing.

Today the benchmark keeps an `AnswerCounter` struct. It holds an 8192-byte storage array, a `MidiHeader` pointing at that array, a raw pointer back to the connection, and an atomic answer count. Its static `Callback` ignores anything that is not `kLongData` or that recorded zero bytes. For a real answer it bumps the count and hands the same header back with `AddBuffer`. Ports are found by a generic `Find` that takes a count lambda and a name lambda over `InputCount`/`InputName` and returns an index. After opening, the code wires `counter.connection`, adds the buffer and calls `Start()`, but ignores its result. `Send` takes a pointer and a length, and `Close()` is called bare.

None of that fits the driver interface as it now stands. Listing returns entries that pair a name with an opaque key. `OpenInput` takes that key and a `std::function` handler that receives one complete message as a span. `Start`, `Send` and `Close` report a `Result`. There is no header, no buffer to keep re-adding, and no empty hand-back to filter out.

So the counter collapses to a single `std::atomic<std::uint64_t>`. It is captured by reference in a lambda that increments it on every message. The interface says short messages never come and each call carries a complete message. Only messages longer than `kReceiveBufferSize` arrive in pieces, and the 7-byte answer is far under that. One call therefore means one answer, and the old zero-length and event-kind checks have no counterpart to carry over. `Find` becomes a plain loop over the entries that returns the matching key, not an index. I drop the template because both lists now have the same shape. The benchmark thread still spins with `yield` on the count, so the wait adds no wake-up latency. I keep that explanation next to the atomic now that the struct comment goes.

Lifetime matters here. The handler may run on the backend's thread until the connection is destroyed. `answers` is declared before `input`, so it outlives the connection at scope exit, and nothing else the lambda touches lives in a struct any more. `Close()` returning a `Result` also needs handling. I discard it explicitly with a note that it cannot fail in this context. `Send`'s result is discarded explicitly too, because a failed send simply never produces an answer. It then shows up in the `lost` tally once the two-second `kLimit` deadline passes, which is exactly how an unanswered request is already counted. `Send` now takes the request vector directly as a span instead of `data()` and `kRequestBytes`.

`Start()` failing used to go unnoticed. The loop would then time out on every iteration and report only losses. I fold the `Start()` check into the existing "could not open the connections" skip, so a connection that opens but will not start is reported the same way as one that fails to open. Between opening and starting, the buffer-wiring steps simply vanish. The key comes from a listing taken just before opening. A port vanishing in between would make `OpenInput` return null, and that path is already covered by the same skip.

The benchmark's own checks stay as they are. It still skips with "virtual unit not listed" when either side is missing. It still sorts the recorded microseconds and sets `median_us`. To confirm the port, I should build it against the new headers and run it with the virtual unit present. The median should be reported and `lost` should stay at zero. I should also run it once with the unit absent and confirm the skip message appears rather than a hang or crash.